The capture, index and export classes still carry opaque legacy names: CQvrFile, CQvrCmn, CManageFileCtrl, CMonitorFileCtrl, CRangeCopier, CSaveWorker and the struct _ST_FILEADMI. Several headers also sit under device/ even though they deal with capture files, not devices. Anyone reading the range-copy tests, the benchmarks or the CLI save command has to already know what these names mean. I want every class and header named for what it does, and the capture-file headers placed with the rest of the capture code. Behaviour must not change.

The range-copy tests pull in capture/QvrFile.h, core/QvrCmn.h and device/ManageFileCtrl.h. A CQvrCmn fixture member is passed to each CQvrFile reader. The tests build a CRangeCopier or CSaveWorker, and they read back the copy's index through CManageFileCtrl. They also walk its chunks through _ST_FILEADMI entries. What the tests check is sound: records match one for one, monitor settings match, the index holds the filter flag and frame count, each chunk has no more than the limit, and cancellation and refusal end the run correctly. The trouble is only the vocabulary. Nothing in "Qvr", "Cmn", "ManageFileCtrl" or "FILEADMI" tells you that these are a capture reader, a shared application context, a capture index and a chunk table entry. The device/ folder also suggests hardware where there is only file handling.

I am doing a straight rename across the project. CQvrFile becomes a reader named for captures, and CQvrCmn becomes an application context. The index and chunk-writer controls move into capture/ under names that describe their roles. The copier, worker and CSV exporter lose their C prefix, and the chunk entry struct gets a readable name. I could keep type aliases for the old names so callers move over gradually. I am not doing that, because the aliases would keep the cryptic names alive, and new code would keep using them. The callers are all inside the project, so one consistent pass is practical.

Other files have to move with the header renames. The RangeCopier implementation uses CManageFileCtrl in CopyIndexSettings and for kIndexFormatRows, CIniFileCtrl for the source index, and CMonitorFileCtrl for kChunkExtension and FinalChunkName. The CLI save command builds CQvrCmn, CQvrFile and CSaveWorker. The benchmark uses CQvrCmn::kFileRecords, CCsvExporter and CRangeCopier. Every include of the old header paths has to follow, and that probably includes the search worker, the CSV exporter and other tests that still need a look. The build will catch any reference I miss, because no aliases remain.

Static members such as kFileRecords, kChunkExtension, FinalChunkName and kIndexFormatRows keep their own names and only change the class that qualifies them. The member functions the tests call keep their names: Open, GoToFrame, GetTotalRecords, GetChunkCount, GetChunkInfo, GetMonitorSettings, ReadFilterFlag, ReadFrameNum, Run, IndexPath and FramesCopied. The fixture variable `cmn` can stay as it is, since a local name does no harm. The include that moves from device/ into capture/ may end up out of alphabetical order in the include blocks. That is cosmetic and can be left for the formatter.

I am not changing behaviour. The on-disk formats stay as they are: the ".qvr" index path the test expects and the numbered chunk files. The chunk-count limit passed to the copier stays, as does the SaveReport outcome each run returns. So the assertions about the copied index path, the record counts and the 40 records copied before cancelling should all hold unchanged.

For testing, the existing range-copier and copy-ending tests are the check I need. They must compile against the new names and still pass without any change to their expectations. Record-by-record equality, the settings comparison, the per-chunk limit and the refused, cancelled and failed endings together cover the paths the rename touches. The benchmarks and the CLI save command also need to build, so that no stale name is left anywhere.